Error codes reported by UCP and CIMD links currently come out as generic text, and only SMPP links get protocol-specific descriptions. Operators reading link failures on UCP or CIMD links need the meaning of each code in that protocol, the same way SMPP errors are already explained.

Today errorTextFor picks smpp::SMPPErrorText when the kind is foundation::LinkKind::kSmpp and falls back to genericErrorText for every other kind. UCP and CIMD links therefore get only the generic rendering of their numeric codes, even though each protocol gives its codes distinct meanings. I want to replace the two-way ternary with a switch on the kind that sends kUcp to ucpLinkErrorText and kCimd to cimdLinkErrorText, both of which I pull in from links/text_link.h. A switch grows more cleanly than a chain of ternaries.

The default branch keeps genericErrorText, so HTTP, SDK and any other kind behave as before, and so does SMPP. I still need to check that both text functions match the ErrorTextFn signature, taking a uint32_t code. Each also needs a sensible fallback for codes it does not know. A test should check that each kind maps to the expected function, and that an unknown UCP or CIMD code still produces readable text.